When a search result points at a document, the user can only open the document itself. There is no way to open the folder that holds it in the desktop's file manager. Users want that so they can see or work with nearby files. Failures should be reported the same way as when opening a document.

Today OpenDocument picks an application for the document: first the one named for its extension in appset.ini, else the desktop's default opener, else a text editor. It then hands the argv to StartOpener, which starts the process and reports a failure to the user in Japanese through Dialogs. To open the folder I can reuse DefaultOpener and StartOpener. Desktop openers probably launch the file manager when given a directory, so I don't need to pick an application by extension. If DefaultOpener returns empty, I pass an empty argv and let StartOpener report the failure as it already does.

Getting the folder needs care. I take the text before the last "/". For a document directly under the root, that would leave an empty string, so I return "/" instead. A path with no slash has no folder, so I return false without starting anything. A trailing slash only strips that final slash. The header and its top comment need updating too. Tests should pin down all four folder cases.